Each update now writes a support log, but a user has no way of finding out where those logs are stored. The About box should say which folder holds the logs, in a form that is short and readable. That way a user can send them when asking for help.

The about text module already builds the version line and the image digests for both the Windows dialog and the Qt one. The folder itself comes from supportLogDirectory() in the support log module, so this module only has to format one line that both dialogs can show. I shorten the path by swapping the HOME prefix for "~", the way a user writes it. The prefix only counts if a '/' follows it, so a home of /home/al does not eat /home/alice. An unset or empty HOME leaves the path untouched. If the directory comes back empty, for example when there is no home folder, the line says "none (no home folder)" instead of printing a blank.

On Windows HOME is usually unset, so the full path should show there, though I still need to check this. Each dialog needs a control for the line: IDC_ABOUT_LOGS on Windows, and on Qt a label placed below the digests with middle elision and a tooltip. A test should check the "~" substitution, the '/' boundary case, and the text for an empty directory.